Two benchmark sources each keep their own copy of a scratch game-folder helper. It makes a temp directory, writes the boot script, switches the working directory, and cleans up afterwards. The copies already differ, because one also writes a macro file. Benchmarks should share a single helper so the fixtures stay consistent.

This benchmark file defines its own GameFolder class in an anonymous namespace. The constructor calls mkdtemp on a "kadrell-bench-XXXXXX" pattern under the temp directory and remembers the previous working directory before switching into the new one. It then writes main.iet and sets ini.Boot in CDynamicVariables. The destructor restores the old directory and removes the tree. The script-loop benchmark has a near-identical copy whose only difference is a hardcoded macro.iet. I want one shared helper in bench::GameFolder from GameFolder.h. It takes the main script plus an optional map of extra files, so the macro becomes the caller's data and not a class variant.

Here I only need to include GameFolder.h, add a using-declaration in the anonymous namespace, and drop the local class. The existing one-argument call sites should still compile, which means the shared constructor must default its extra-files argument. I still need to check that. The fstream include here is probably still used by other code in this file, so I leave it alone. A check that matters is that the benchmarks still start from the temp folder and leave the working directory restored afterwards.